On a vented box whose alignment was chosen but not yet committed, a user change to a filter can be lost. Switching a filter on or off, or committing its values, changes what the box shows. A reopen then applies the alignment again, which sets the active filter itself and closes the passive one. The box should keep the values the alignment gave, and a reopen should compute them with the filters as the user set them.

Today a chosen alignment leaves the reflex edited-field slot, CampoModificatoReflex, at -1, meaning "waiting for commit". On reopen that marker makes the alignment apply again. Applying it sets the active filter on its own and closes the passive one, so whatever the user did to the filters is overwritten. I need the user's filter change to count as committing the alignment. That means replacing -1 with the field the values were computed from, ComputedFromField[1], clamped at 0. After that, a reopen recomputes from that field and leaves the filters alone.

I declare one helper next to AlignmentListChanged and call it from every user path that touches a filter. Those paths are both checkbox pairs in the graph and filter windows, and the commit functions for the active and passive filters. The helper must do nothing while loading or while AggiornamentoInCorso is set, because an open or an alignment also sets the filters. It must also do nothing unless TipoSistema is 1. Tests should check that after each kind of filter change and a reopen, the filters stay as the user left them.